The canvas keeps its own copy of the editing commands. Its right-click menu and double click decide labels, when items appear, undo steps and follow-up messages by themselves. So they can disagree with the main menu: an item can show when the same command is disabled there, and an action can run while a live tool edit is still open. Route the canvas through the application's single command set. Its menu items, double click, typing, nudging and mouse releases should then record undo and report changes the same way as everything else. A stray mouse release also must not take focus from a window that was just opened.

Today MainView works as its own small command dispatcher. ContextMenu builds items from hard-coded labels and icons, and it has its own enable rules (Group only when more than one object is selected, Save Style only for a single text or shape, and so on). ContextCommand then either posts kUMenuEdit, kUStyleEditor or kUSaveStyle to the main window, or edits the scene directly with doc.PushUndo followed by Duplicate, Delete, Group and the rest. It even computes Center inline. After that it posts kUSelChange and kUDocChange. DoubleClick posts kUStyleEditor with a form number. Release, Nudge and TypingStep each call PushUndo, Invalidate or post change messages in their own way. None of this passes through the main window's command handling. That handling is the place that closes an open tool menu and finishes a live edit before a command runs, and the place that checks whether a command is enabled at all.

My plan is to give the view a DocEditor pointer next to the scene in SetScene, and to reduce the view to a client of the command layer. The context menu uses Commands::AddIfEnabled with a CommandState built from the scene and the view, so labels, shortcuts, icons and enablement come from one table. I override only the wording the canvas needs ("Edit Styles...", "Background..."). Any chosen command id, and DoubleClick, post kUCommand to the main window through one RunCommand helper. There the command passes the same FinishLive and enable checks as a menu-bar click. I don't keep the per-case switch and only swap its undo calls. That would leave two enable rules and two places that must remember to end a live Scale or Colors session.

Direct scene mutations that remain in the view report through the editor. Release calls Changed with content and selection. Nudge calls Changed with content. TypingStep calls Checkpoint instead of PushUndo, so typing bursts still group into one undo step. The object entries under the cursor stay local, because they are positional and not commands. Selecting one goes through editor_->Select with the scene's SelectObject, and then Stale. Every editor use is guarded with a null check, since SetScene can probably still be called without one.

The double click rule also becomes the same as the context menu's. One text and no shapes opens Edit Text. No texts or shapes opens the general style editor. Anything else opens the fill form. Before this, a selection of only non-text, non-shape objects went to the fill form. Now it goes to the general form, matching what "Edit Styles..." already did. Double clicks must actually reach the view, so OnCreate turns on the kDoubleClicks style.

For edge cases, a left-up can arrive without a matching press in this view. It may come from the second click of a double click, or from a press that picked a menu item floating over the canvas. Release then calls SetFocus and would pull focus away from the style editor or dialog that the press just opened. So the left-up only releases when mouse is not kIdle. The object entries start at kFirstObject, and I still need to check that this range cannot overlap the values of CmdId. Center's old logic ended with EndDrag. The main window's handler for Cmd::kCenter needs a look to make sure it still finishes the move as one undo step.

A test should cover several things. The context menu should hold exactly the enabled commands for no selection, one text, several shapes, and a groupable set. Double click should pick the expected form for each selection kind. A left-up with no prior press should leave focus and document state untouched. A burst of typing should create one checkpoint, and a pause longer than kBurstMs should create another. Choosing a context command while a Scale menu is live should commit that edit as its own undo step first.